The headless game test only checks the end state: that menu 7 was opened once, that the pause menu is on top when the run ends, and that the menus were initialised before stage 1 loaded. It does not show what the player actually sees frame by frame. With the menu and HUD code now reaching the game through hooks, those trace-based checks are fragile. The test should instead pin the top menu on every frame of the run: logo splash, then no menu, then pause. It should also confirm that the HUD left active at the end is the pause HUD.

The test schedules keys, runs WinMain headlessly for 12 frames, and counts SpineTrace lines. For menus it relies on a "MenuMan::OpenMenu 7" trace, on gMenuMan's current menu after the run, and on "MenuMan::Init" appearing before the stage 1 load. The glue that installs the game's hooks is gaining a MenuHooks implementation, which answers GetStage and forwards LoadLevel to gLevelLoader. DrawHud is being answered by calling gHUDManager->Render, and ShowOptionChecked by toggling the options menu's ToggleBoxItemHUD. Once menus are driven this way, the init order and the per-call trace strings are probably no longer meaningful, or no longer emitted. I still need to check MenuMan for that before dropping those checks.

Instead of counting traces, I'll record gMenuMan->GetCurrentMenuId() (or -1 if the manager is missing) from the headless frame hook, once per frame. Then I'll compare the whole sequence: 3 for the first three frames while the logo splash is up, 0 for two frames after key 2 closes every menu, and 7 for the remaining frames after the second Escape pauses. That gives exactly 12 entries, matching the 12 Player::Update and Renderer::RenderFrame counts, which stay as they are. I need to confirm where in the frame the hook fires relative to input handling, because that decides where the 3→0 and 0→7 transitions land in the sequence.

The lambda captures a local vector by reference, so the hook has to be cleared right after WinMain returns, otherwise a later frame could write through a dangling reference. For the final state, I'll check that gHUDManager is non-null and that its active HUD equals kMenuPause. That pins the visible result through the HUD side rather than only through the menu stack. This requires including the HUDManager header in the test.